The widget checker reads a bundle's Info.plist and main page wherever they lead. If either is a link out of the bundle, for example to /etc/passwd or to a /proc file that never ends, the checker follows it. It may report on a file that is not part of the widget, or it may hang or fill memory. A huge Info.plist is also read in full. The checker should refuse a file that leads outside the widget, with a clear error, and stop at a sensible size for a property list. Checking a hostile or broken bundle must never stall or flood.

The test helper writeWidget can only write a file's bytes, or remove the file when the bytes are null. So no test today can put a link in a bundle. I'll let bytes of the form "-> target" make a symbolic link with QFile::link, and note that in the helper's comment. QFile::link will not replace an existing file, so each link row first removes the default entry and then links it, the same pattern the "Info.plist a folder" row uses. A row's entries are written in order, so the removal lands before the link.

Three rows pin the behaviour down. First, Info.plist links to /proc/self/pagemap and expects "leads outside the widget, so it is not read". The file-reading layer now refuses kernel-made files as "not a regular file", so this row only passes if the checker looks at where the link goes before it tries to read. I want that order fixed: the outside-the-bundle refusal wins over the read error. Second, main.html links to /etc/passwd, which is an ordinary readable file, and expects the same refusal, so the page is never read at all. Third, Info.plist is a real regular file of 17 << 20 spaces. It should fail with "cannot be read: It is larger than 16 MiB, more than is read of such a file". That message comes from the shared tooLarge refusal, shown through the checker's "cannot be read:" prefix.

For the checker itself, this probably means resolving the link target against the bundle root before reading, then reading Info.plist with a 16 MiB limit passed to readFile rather than the default ReadLimit. The exact wording "16 MiB" depends on how tooLarge formats the size, so I need to check that it matches. I also need to check that a 17 MiB file is rejected only after 16 MiB has been read, not on its claimed size, and that this is fast enough for a test.